The deck properties panel on the deck page lays out badly in some languages. When a translated label or a fill material name with its density is long, the fields get squeezed or clipped, and the panel's starting width depends on its current contents. The panel should always be wide enough to show the longest fill material entry in any language, with fields using the full width available.

Today both group boxes in TFrameDeckProps, the deck one and the fill material one, use QFormLayout with WrapLongRows. A label moves above its field only when Qt decides the row is too long, so the layout changes with language and content. The combo boxes such as fillType_ use AdjustToContents, so the panel's size hint follows whatever is loaded. The main window then sets the splitter's first pane from deckProps_->sizeHint().width(), so the starting width follows the current contents as well. A long translated label next to a long material name with its density ends up cramped.

I'll switch both forms to WrapAllRows, which always puts labels above fields, and to AllNonFixedFieldsGrow so the fields fill the width. I'll give the widget a fixed minimum width of 420 with a comment on why. The shared NewForm helper elsewhere keeps WrapLongRows, and I'm only giving it a vertical spacing of 4, since these two boxes are the ones with long entries. In TFrmMain::CreatePages I'll set the splitter to 420 and 604 instead of reading the size hint, so the first pane opens at the panel's minimum width. A test should check that the panel never goes below 420 wide, and that the longest translated fill entry is not clipped when the splitter starts at its initial sizes.